The surface view can only be turned, rotated in 4D, tilted or moved by dragging with the mouse. Keyboard users can do none of this. The wheel and pinch gestures do nothing. Once the view has been dragged, the only way back to the starting picture is to restart.

I want three things. First, a command to return to the start view. It should be usable even in the middle of a drag. Second, arrow and +/- keys that act exactly like a short drag with the same modifiers. Third, wheel notches that zoom the same way. Together these make the view usable without a precise mouse and let a lost view be recovered.

Today every change to the picture comes from the mouse handlers. A left drag turns the model. With shift it rotates in 4D, and with ctrl and shift it turns the bar axis. With both buttons the model moves, and a right drag scales. The handlers track `leftButtonDown` and `rightButtonDown`, take the mouse capture, and change the modelview matrix, `orientation` and `barAxis`. Nothing resets those three to what they were after the first paint, when the camera is set by `LookAt(kEye, kCentre)`. Nothing listens for keys, the wheel or zoom gestures. So once the view is off, nothing brings it back.

For keys and the wheel, I don't want a second set of rotation and scale constants that could drift away from the drag behaviour. Instead each key press becomes exactly one step that a ten-pixel drag would make. The arrow keys give the direction, and the modifiers choose the mode as the mouse modifiers do: shift for 4D, ctrl with shift for the bar, alt for the both-button move. '+' and the numpad minus map to a vertical right drag. Printable keys such as '+' arrive as character events, not key-downs, so both event kinds have to be bound. A wheel notch of the toolkit's delta scales by the same factor as a ten-pixel right drag. A half notch must add up with the next half before it acts, and turning down must undo turning up. Pinch zoom can share the same scale path. A right or middle press should also take the keyboard focus, so keys work right after clicking.

The reset is the subtle part. If it runs while a button is held, the next motion event would compute a delta from a stale start point, and the picture would jump. So the reset clears both button states and releases the capture if it is held. It then restores the identity orientation and a bar axis of (0, 0, 1). It invalidates the projection and bar caches by setting them to -1, as at start-up. It reloads the camera only when GL is ready and the context can be made current. Before the first paint, the first paint will set the camera anyway. It then asks for a repaint. The command belongs in a new menu, so the frame test's menu count goes from three to four.

There are further edge cases. A view with zero area must ignore keys, because a step computed against a zero size is meaningless. A repeated key press is simply one more step, not an accelerated one.

The tests need a few helpers in the support header. One sends a key the way the toolkit does, as a key-down for special keys and a character event for printable ones. One sends a wheel event with a given rotation. One runs a menu command.

The new tests should pin down three claims. The first test drags through every mode but the scale, including the move with both buttons, then issues the reset while capture is still held. It checks that the capture is gone, that a further motion changes nothing, and that the modelview, orientation and screen pixels equal a fresh start. The second test takes a table of keys and modifiers, presses each key twice, and records the matrix, orientation, bar axis and a rendered picture. It checks that this differs from the reset state, then makes two equivalent ten-pixel drags and requires the same state and the same pixels. It ends by shrinking the view to zero and checking that keys change nothing. The third test checks that half a notch leaves the matrix alone, that a full notch multiplies it by a 1.05 scale, and that a net notch down gives 1/1.05.